A const list of a torrent's file entries still hands out entries that can be changed. A caller reading the torrent's or layout's files can rename an entry behind the model's back, and then the renames the model keeps up to date miss it. Readers should get read-only entries, and only the layout's owner should be able to change one.

Today TFileLayout::Files() returns a const TTorrentSubFiles&, which is a vector of unique_ptr. Constness does not reach through the pointers, so anyone holding the torrent's Files member, or the span the hasher keeps, can write to an entry. I want Files() to return a read-only view that yields const TTorrentSubFile* and refers to the underlying vector, so entries appended later still show up. I will also add an Entry(i) accessor on the layout for the places that legitimately change an entry. A std::span of const unique_ptr does not fix this, because it has the same leak, which is why the hasher's member and constructors move to the view as well.

In this file, RenamedFileTree now iterates raw const pointers instead of calling get() on unique_ptrs. ReadV2's SetPiecesRoot goes through Entry(real[i]) instead of writing via Files(). Other users of Files may still rely on the unique_ptr form and need a look. The view must not bind to a temporary vector, so constructing it from an rvalue gets deleted. A test should check that the torrent's Files sees entries added after it is constructed, and that ReadV2 still sets pieces roots only on the non-pad files.